The print settings window runs its print jobs through a process-wide presenter and report registry that the program installs once at startup. That makes it hard to give a window, or a test, its own printing setup. Each window should print through a service it is handed explicitly.

Right now the Frm_印刷設定 constructor takes only the project connection and the parent. Its default printRun calls PrintMain(outDev, m_project), which probably reaches the global reportPresenter() and reportRegistry(). Those globals are being retired. The presenter now comes in through a print service that the program owns and passes down from afterSplash, and reports are registered once into that service's registry. So I add a PrintService& parameter between the connection and the parent, store it as m_service, and have printRun call PrintMain with the service.

I keep it as a reference, not a pointer. A print window without a service makes no sense, and the parent stays last so its nullptr default still works. The header needs a forward declaration of print::PrintService. installPrintSettings and its callers also have to carry the service through, and that still needs checking. The window tests should build a PrintService over a RecordingPresenter. The PDF-output test should register its report in that service's registry and run PrintMain through it, so it shows that PrintMain's runs go through the given service rather than any global one.